Ending the game with End, or closing the window, tries to save the high-score records once and then quits. If another copy of the game is saving at that moment, or another program holds the records file, the save simply fails and the new scores are lost. On Windows the player never sees standard error, so they don't learn that the file was kept aside, that a save is stuck, or that the folder won't take records. The save should wait and try again, the player should be able to give it up, and these problems should reach the player where they can read them.

Today Cm1_Click with index 1 and Form_Unload both call EndProcess(SaveRecords() ? 0 : 1). That is a single attempt followed at once by exit status 0 or 1. A busy file is treated the same as a broken one. The only report goes through saveProblem_ and a line on standard error. I want both callers to go through one member, EndAfterSaving, which saves and ends the process only once the save is done, has failed, or has been given up. I won't block inside the handler with a retry loop. That would freeze the window and leave the player no way out. Instead the form keeps a wait state (saveWait_, savePauses_, saveRetryAt_, waitingSince_), and SaveWaiting exposes it. While it is set, nothing but the wait runs. NextDue should report saveRetryAt_ so the loop wakes for the next try. A second End, or a second close, calls GiveUpSaving.

For the player on Windows I'll route messages through Say and Tell. Both write a line to standard error and also queue it in notices_. TakeNotices hands the lines over and empties the list, and the window layer can show them with TellThePlayer, which stays a no-op on the other platform. toldKeptAside_ and toldWaiting_ keep the file-kept-aside and waiting notices to one each, even when retries repeat.

The lost-display handler is an edge case. It delivers a close and then calls _Exit right away, so it needs FinishSavingBeforeTheEnd to drive the wait to an end before exiting. NextDue and the close path also still need checking against SaveWaiting. Tests should pin down several things: a held file leads to a retry at the due time rather than an exit, a second close or End gives up and ends the process, each notice appears once, and TakeNotices leaves the list empty.